The web views' SOCKS gate looks up names on its own, apart from the HTTP client and the page rights. One name that is slow to answer can probably stall lookups for other clients of the gate. Only the exact word "localhost", in any case, is taken as loopback. Forms such as "localhost." or "LOCALHOST.." go out to the system resolver. The gate also decides "timed out" by checking the clock afterwards, so a name that is simply not found near the limit can be reported as timed out. The gate should share the program's single name lookup, treat every form of this computer's name as loopback, and report "timed out" only when no answer came in time.

Today `endpoints_of` returns a literal address directly and hard-codes loopback when `iequals(to.name, "localhost")`. For any other name it builds a `tcp::resolver` on the gate's executor, arms a `steady_timer` at `until` that cancels the resolver, and hands back whatever endpoints came out. An error yields an empty vector. `connect` then guesses the cause: if the vector is empty and `now() >= until`, it replies `TimedOut`; otherwise the loop finds nothing and the reply stays `HostUnreachable`. That guess is the weak point. An empty list carries no record of why it is empty. A quick "not found" that lands just as the limit passes is reported as a timeout, and the reply depends on clock timing rather than on what the lookup said.

The loopback check is narrow in the same way. "localhost." with a trailing dot, and the doubled-dot forms, fail `iequals` and go to the resolver. Meanwhile the page-rights code already strips trailing dots and also accepts names ending in ".localhost". There is also a program-wide `look_up_host` used by the page rights. So the gate, the HTTP client's `resolve` and the page rights each resolve names their own way, with their own loopback rules and their own waits.

I want the gate to call that one lookup in a form that can be awaited with a deadline. That gives me three things: this computer's names are recognised in one place, callers that ask for the same name at once share a single resolver query, and the answer says whether the name was not found or is not known yet. I'll change `endpoints_of` to return `std::expected<std::vector<tcp::endpoint>, Reply>`. `NoAddresses::NotKnownYet` maps to `TimedOut` and any other failure to `HostUnreachable`, so `connect` just returns `endpoints.error()` and no longer reads the clock. The `localhost` special case and the `text.hpp` include then go away, and the addresses are turned into endpoints with `endpoint_of`. I pass `limits.connect_timeout` together with `until`. Because the lookup is shared, the limit counts from when the name's lookup started, and another client may have started it. I'll state that in the comment so nobody is surprised.

The HTTP client's `resolve` moves to the same lookup, with no limit of its own beyond the request deadline. It maps `NotKnownYet` to `timed_out`. The page rights run on the main thread and must never block, so that code should only read an answer that is already known, and a separate task should settle the name in the background. A literal address still skips the lookup, and an empty or unknown name should come back as not found.

Tests need a fake resolver so they don't depend on the machine's DNS. The lookup tests should check that several concurrent callers of one name each get the answer with their own port, while the resolver is asked only once. They should check that every form of localhost and every literal address is answered without the resolver, even when the resolver would hang. They should also check that a missing name reads as "not found". On the gate, "LOCALHOST." should reach a server on 127.0.0.1 while the fake resolver answers nothing. A name that never answers should produce `TimedOut`, and an unknown name should produce `HostUnreachable`.